The lexer source, like several other files in the project, does not match the project's clang-format style. Long lines run past the column limit. Compound statements are crammed onto one line, such as the comment-terminator checks and the little lambda in `next()`. A stray blank line sits between helpers. Running the formatter over the file produces a noisy reformat, which makes real changes hard to review and breaks any format check. The file should come out of clang-format unchanged. Its behaviour must stay exactly the same, and the hand-laid-out keyword table must keep its current shape.

The lexer file has a few kinds of drift from the formatter's output. Both hex-digit conversions, the one in `scanNumber` and the one in `scanString`, are single ternary lines that are too long, so they have to wrap at the ternary. The terminator checks in `skipComment` put `end = pos_;`, one or two `advance();` calls and `break;` inside braces on one line, and the formatter wants those bodies expanded one statement per line. The `two` lambda in `next()` is written on one line and needs the same treatment. The `default:` arm of the operator switch is the opposite case. It sits on three lines, while its sibling `case` arms are one-liners. The configured style probably allows short case labels on a single line, so it collapses to `default: onError_(...); return next();`. There is also a doubled blank line after `isIdentChar` that should go.

The keywords table is the part that needs thought. It builds its entries through the `PASCAL_KEYWORDS(X)` X-macro, with `#define X` and `#undef X` inside the brace initializer. clang-format cannot see through the macro and is likely to reflow or re-indent that initializer in a way that reads worse. Rather than accept that, I wrap the table in `// clang-format off` and `// clang-format on` so the layout stays as written. Another file with a small dispatch table, `kModes`, gets the same guard, so this matches what is being done elsewhere. The other choice is to reshape the macro use so it happens to survive formatting, but that changes code for a tool's sake, and it is less clear.

Everything else is whitespace, and that is the main thing to verify. Each wrapped line must keep its tokens in the same order. The ternaries still pick `peek() - '0'` for decimal digits and `std::tolower(peek()) - 'a' + 10` otherwise. The `skipComment` loop still records `end` before advancing past `}` or `*)`. The `default:` arm still reports "Unknown character" at `t.row, t.col` and then recurses into `next()`. The other files in this sweep are also rewraps or format guards, so no behaviour moves anywhere.

No new unit test fits here, because nothing observable changes. The existing lexer tests, covering hex literals, `#$xx` string characters, unterminated comments and unknown characters, should pass unchanged. What pins the result down is running clang-format in check mode on this file afterwards and seeing no output. A later format-check step in CI could then keep the file from drifting again.